The row blend kernel can only blend in place. It moves the destination row toward a source row by a percent, so the destination has to hold the starting pixels already. Anyone who wants a blend of two rows written into a third has to copy one of them into the target first. That is wasted work, and it gets in the way when the target's pixels should not be read or written ahead of time. The blend should take its starting row separately from where the result goes, still allowing the in-place case. Every kernel level (scalar, SSE2 and AVX2) must match the scalar reference byte for byte in both uses.

Today BlendRow takes d, s, count and percent. For blue, green and red it computes (d * (100 - percent) + s * percent) div 100 and writes the result back into d. The fourth byte is left untouched. The scalar reference does this byte by byte and skips every fourth byte. The SSE2 version loads from d, blends with the fourth lane weighted 100 : 0, and finishes the tail with the scalar function. The result always lands where one of the inputs was, so a blend between two other rows needs a copy first.

I am adding a third pointer, a, as the starting row. The signature becomes d, a, s. The reference then writes the blended value from a and s into d. Because d is now a separate output, the fourth byte has to be copied from a rather than skipped; otherwise d keeps whatever garbage it had. The SIMD paths already carry the fourth byte through their weighting, so they only need to load from a instead of d. I allow a to equal d, so existing callers can pass the destination twice. Any other overlap is ruled out, and the header comment says so. The alternative is a separate out-of-place function alongside the in-place one. That would double the kernel table and the number of versions to keep in step, while a single aliasing-tolerant signature costs nothing.

Every caller of BlendRow, and the SSE2 and AVX2 versions, including the AVX2 tail handling, have to take the new argument. Call sites elsewhere probably pass d twice for now, but they still need a look.

The tests in this file must cover both modes. The width-and-alignment test gains an inPlace loop. Out of place, a points into a third noise row at an offset of its own, (offset + count) % 8, so the alignment of a and d vary independently. The vector comparison covers the whole buffer, so it also catches writes beyond the row and a fourth byte that was not copied. The every-byte-and-percent test keeps its in-place meaning by passing the destination as a.